A few statements in the Windows-side tests run past the project's line-length limit. They include the screenshot-naming loop and its expectation, the system-tool lookup check, and the registry calls in the known-folders test. This means the formatter check flags them and the code reads unevenly. These tests should be laid out the way the formatter wants, with no change in what they test.

In the screenshot test, the range-for over a `std::vector<Step>` of three filename pairs sits on the `for` line itself. Its second and third entries carry long names like "Yaro-20250102-030405-2.png", which push those lines past the column limit. The later `EXPECT_EQ` comparing `rec.started[0].command` against `screenshotCommand(platform::joinPath(...))` is also too wide. The fix is to rewrap these the way clang-format would. The vector initializer moves to its own line under the `for`, with the three entries aligned. In the `EXPECT_EQ`, the break goes right after the open paren so each argument gets its own indented line.

Another test file needs the same treatment. Those are the `sameFile` check for explorer.exe, the `RegOpenKeyExW` call on the User Shell Folders key inside `ASSERT_EQ`, and the `RegSetValueExW` argument list. I don't rename anything, shorten the filename strings, or pull the steps out into a named variable. That would change the code beyond layout, and the point is to match the formatter's own output so later runs keep it stable. The behaviour stays identical: the same three steps, the same Arabic messages, and the same registry restore. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.